The fuzz harness for the text readers checks that patterns, reply templates and rules files never crash and that matches stay inside the given bytes. Expectations, which have their own parser and can report where an answer first departs from them, are not exercised at all. I want the harness to parse fuzzer text as an expectation and check a consistency promise: if the expectation takes an answer, it must never report a definite departure either in that whole answer or, for prefix matching, in its first half.

Today the entry point feeds the fuzzer's text to CheckPattern twice, once per encoding, then to CheckTemplate and CheckRules. Nothing reaches Expectation::Parse, so neither its parser nor the agreement between Expectation::Match and Expectation::FirstDifference is tested. The real risk is that agreement. FirstDifference is what lets a caller stop waiting early. If it returns a definite difference for bytes that Match would accept, the caller gives up on an answer it should have taken. The header comment should say this.

I will add a CheckExpectation step next to the others. It parses with Utf8 and a name predicate that knows only "counter" and "v", so references to bound names parse and unknown ones fail. As CheckPattern does, it binds "v" in an outside Captures to the first up to three bytes and wraps that in a CaptureScope with the same limit of 12. For both whole and prefix modes, if Match succeeds, FirstDifference on the full bytes must not be definite. In prefix mode only, the first half of the bytes, checked with whole set to false, must not be definite either, because a start of a taken answer cannot yet have departed. I skip the half check in whole mode. A whole match says nothing about a shorter start in whole mode, and I check the start in prefix mode anyway.

Empty input is fine: first(0) and a half of zero bytes are valid. The new code needs cli/expectation.h included. The fuzz build probably has to link the object that defines Expectation, so its target needs a look. I use Require so the fuzzer reports any violation as a failure.